Reads currently keep database connections longer than they need them. The shared connection stays open for the whole run, and each list window keeps the connection it reads through. Each read should hold a connection only while it runs, so nothing on screen keeps one. When a connection cannot be opened, callers should get the reason as text.

Today `connect()` hands out a connection that another window let go, or opens a new one, and `release()` puts it back on an idle list capped at `kIdleLimit`. `SharedConnection` keeps a static connection and reopens it when it is not valid or when `isCurrent` fails. `BlockReader` is built on a `QSqlDatabase` and keeps its two `Cursor`s for as long as it lives. So every list left open pins a connection. Every caller must also pair `connect` with `release` by hand, including on error paths, and the failure text has to be dug out of `lastError()`.

I'll replace the pair with a scoped borrower in a new `connectionpool.h`, so giving a connection back cannot be forgotten. This header then only offers `openConnection(name, error)` for the pool to build connections, and `writer` gains an optional error. The temporary files that `create` and `migrate` open don't belong in the pool, so they get a local `closeFile`. `emptyTables`, `bringUpToDate`, `SharedConnection` and `BlockReader` move to borrowing. `BlockReader` keeps its SQL text and prepares statements once per connection. Tests should pin down that a failed open reports the error and returns -1 from `readRows`, and that the connection is back in the pool after a read.